Dropping a puzzle file onto the grid area of the player window should load it exactly as a drop onto the rest of the window does. Today the grid canvas only declares that it accepts drops, so such a drop probably does not reach the window's file handling. The window also keeps a close-cancel handler that quits the application before saving window state, and that should no longer live here. While touching this file, bring it in line with the project's standard formatting so later changes stay small and readable.

The window enables drops on itself in Event_Open, but Canvas2_Open only calls setAcceptDrops(true) on m_Canvas2. That marks the canvas as a drop target, but the drag and drop events then go to the canvas widget rather than to the window. The window's own file-drop logic probably never sees them, so a drop on the grid may be ignored or handled differently from a drop beside it. I want one shared way of making a child widget take file drops and pass them to the window, and Canvas2_Open should use it. Flipping the flag on one more widget or copying the drop code into the canvas would leave two paths that can drift apart. I still need to check that Canvas1, which sits on top of Canvas2, does not get in the way of drops over the grid.

Event_CancelClose calls QCoreApplication::quit() and only then Globals::SaveWin(), and it returns false. Quitting from inside a close handler is fragile, and the order is odd. I am removing it from this file, but I still need to look at where closing and saving window state are handled now, so that window geometry is still saved on exit and nothing still calls the removed handler. The empty handlers such as Event_Close, Label1_Open and the Activate stubs stay, collapsed to one line.

The rest is formatting: the stale-check condition in Event_Paint breaks after each ||, and a stray blank line goes, matching the reflowed tests and includes elsewhere. A test should drop a file URL onto Canvas2 and check that the puzzle loads, the same as a drop on the window body.